The fuzz target for the file library checks only that a member's reads stay within its length. It never checks that the bytes a member returns are the bytes stored in the library file at that member's place. A library that reads from the wrong offset, drops or corrupts data, or stops short without flagging failure would pass unnoticed. While the library has not failed, each member should deliver exactly its own bytes of the file, in full, and the header should say so.

Today ExerciseMember looks a member up by name, reads it to its end in uneven pieces through ReadMember, and checks only that the byte count does not exceed the member's size. After that it seeks around. The content itself is never compared with anything. The alternating read compares a member read alone with the same member read interleaved, so it catches inconsistency but not a systematic error that both paths share.

The fuzzer owns the raw input, and that input is the whole library file. So the ground truth is simply the input starting at the entry's offset. I'll pass the data pointer into ExerciseMember and, after the full read, require that either the library reports Failed() or the read is whole (bytes.size() equals size) and the bytes match file starting at found->offset. A size of zero skips the comparison. I'm using found->offset rather than the entry's own offset because found is what the lookup actually resolved to, so it is the member being read. I still need to confirm that a negative size or an offset/length beyond the input always leads either to an early return or to Failed(). If not, the equal call could read past the input, and that needs a look. Requiring wholeness is deliberate: a short read with no failure flag is itself a defect.

Comparing against the file is more direct than adding yet another self-consistency check. The only caller in LLVMFuzzerTestOneInput has to pass data, and the header comment should be updated to state the stronger property. Inputs worth pinning down are a truncated member, overlapping entries, and zero-length members.